The server can be kept waiting indefinitely by a client that sends its request head very slowly. The only timing limit today is the per-socket receive time-out, which restarts with every byte. A head dribbled in one byte at a time, each arriving just inside that time-out, holds a connection thread for as long as the client keeps sending. The head should have a total time budget that starts when its first byte arrives. A client that misses it should get a 400 reply and a closed connection. Idle keep-alive connections should keep their current behaviour.

Today `read_request` looks for the blank line in `buf` and, if it is not there yet, calls `recv_more` for more bytes. The accepted socket has receive and send time-outs of `io_timeout_ms`. So a `recv` fails only when a single gap between bytes goes past that time-out. The only other way out is the head growing past the size limit, which gives a 413. A client that keeps every gap short can make the head take almost any length of time.

I want a deadline on the head as a whole. It starts when `buf` first holds a byte, not when the reader is entered. That way an idle connection waiting for its next request is still governed only by the receive time-out. Leftover pipelined bytes in `buf` start the clock at once, which is right because that request has already begun. Before each receive I work out the time left and wait for the socket to become readable for at most that long. If none is left, or the wait times out, I fail with "short read". `serve_connection` already turns that into a 400 with `Connection: close`. The blank-line search runs before this check, so a head already complete in `buf` is parsed even if the deadline has just passed. The body is not covered by this deadline.

I considered shrinking `SO_RCVTIMEO` before every receive. That costs extra socket calls and means restoring the value afterwards for body reads and the next request. A watchdog thread would be heavier still. A poll bounded by the time left is local to the reader. I add it as a virtual `wait_readable` on `ByteSource` whose default returns true, so in-memory sources used in tests behave as before. `SocketSource` implements it with `platform::poll_socket`.

The value has to be plumbed through. It needs a default constant of 60000 ms, a default parameter on both `read_request` overloads and on `serve_connection`, a `head_deadline_ms` field on `Server`, and a slot in `ThreadStart`. That lets `TestServer` set a short value. One test should send a head in three pieces a second apart under the default deadline and expect a normal response. Another should drip one byte every 200 ms with a 1000 ms deadline and a 5000 ms receive time-out. It should expect a 400 with `Connection: close`, taking at least about 900 ms but well under 4 s.